The game font section test still sets the loading-progress hook through the general game services. That hook now belongs with the resource-loading services. The test should set it where resource loaders actually read it, so the resume-after-every-font path is really exercised the same way the other section tests exercise theirs.

This test opens the font body, then installs AlwaysYield as the loading-progress callback through GetGameServices(). It then calls LoadGameFonts repeatedly with a SectionCursor and expects each call to return 0 after one font. Across the other tests and fuzz harnesses, loadingProgress (and screen) is moving to GetResourceServices() from resources/ResourceServices.h. Some of them also stop including resources/GameServices.h. If this test keeps writing to the old place, the loader probably never sees the yield hook, or the code stops compiling, and the resume behaviour would go untested.

The fix is to include resources/ResourceServices.h and assign AlwaysYield through GetResourceServices(). Everything else stays as it is. I still need to check this fixture's reset in its constructor and destructor. If it resets only the game services, the resource hook could leak into later tests. The digit font test handles this with ResetAllServices(), and the particle and sound tests use ResetResourceServices(). The test itself should keep pinning that each call loads exactly one font and returns to the caller.